The system menu and the save-slot list each switch the text font to their own size by hand. Afterwards they restore the rounded old size, clear bold and hand the font back to the surface. This duplicated save-and-restore is easy to get wrong. The font should come back reliably, the same way in both places.

DrawMenuEntries takes a reference to player.screen.TextFont and saves std::round(font.size_pt). It sets the size to 20, draws the rows, then clears bold, puts the saved size back and assigns the font to surface.font. DrawSlotList does the same at 16. The two copies can drift apart, and an early return added to either loop would skip the restore. A scoped object in the surface header fixes both. Its constructor saves the rounded size and applies the new one, and its destructor clears bold, restores the size and gives the font to the surface. I keep the rounding and the bold reset, so the visible behaviour stays identical. A plain helper pair of calls would still depend on the caller reaching the end.

The object holds references, so it must be non-copyable and must not outlive the font or the surface. Declaring it const and local inside each function ensures that. Once std::round moves into the header, both callers drop their <cmath> include. A test should pin down that after the scope ends, size_pt is the rounded original, bold is false and surface.font equals the restored font.